When an MD3 model's shader names a texture without an extension, and the folder holds both the image (such as red.bmp) and a non-image file named exactly "red", the model can end up without the picture. The surface should get red.bmp, the same image the name check settled on.

The image lookup currently answers whether a name leads to an image by returning a name (findImageName). The texture is then probably opened by a second, separate lookup of that name. Between the two, the bare file "red" can win, because it exists with exactly the spelling given. That file is plain text, so the load fails or the slot stays empty even though the check found red.bmp. The .x loader's material lookup has the same gap. I want the check and the load to use one answer: findImage returns the NamedFile it found, already held open, with a status, and the loader reads that file rather than looking the name up again.

A folder rescan or a separate "is this an image" test on the bare file would still leave two lookups that can disagree. Other tests that called findImageName have to switch to findImage and its status. The MD3 test places red.bmp, 5 by 3, beside a text file named "red". It then asserts that the surface slot is positive and that the table entry is 5 wide and 3 high, so taking the bare file for the texture fails the test.